The relaxed-reading tests carry their own copy of the script-loading setup: a temporary script file, a host object named "Log", and a message-box hook. They also walk the whole corpus for a relaxed round trip. That check belongs with the per-script corpus test, where each script gets its own case and its own failure report. The goal is one shared loading path, one place for per-script corpus checks, and relaxed-reading tests limited to their own table of scripts.

Right now `LoadWith` builds a `TempScript`, registers the loaded log under "Log" in a fresh `HostObjects`, routes message boxes into `loaded.messageBoxes` through `SetMessageBoxHook`, calls `Init` with `LoadOptions{layout}`, and clears the hook afterwards. That is probably the same work a shared `LoadText` helper already does, since the corpus test calls `LoadText(bytes, nullptr, layout)`. I reduce `LoadWith` to a one-line forward to that helper and keep its name so the table test reads the same. I should confirm that a null hosts argument to `LoadText` still gets the "Log" host and the message-box capture. The relaxed-print comparison depends on both.

The second test here, `CorpusLoadsAndPrintsToAFixedPoint`, loops over `CorpusScripts()` and uses `SCOPED_TRACE` to tell which file failed. Inside one loop, an `ASSERT_TRUE` on the first bad script stops the rest, so one failure hides all the others. The corpus already has a parameterized `CorpusTest` with a case per file. I move the check into its `LoadsAsExpectedAndRegeneratesToAFixedPoint` body: load relaxed, assert success (with the first log message or "message box" as the failure text), print, reload the print, and compare. That file has no `Printed` helper, so it joins `PrintLines()` with "\r\n" and compares the two prints as line vectors. The check stays the same, just per script. If `CorpusScripts()` has no other users, it may be able to go, but that still needs checking.

What remains here is the table test over `tests/data/relaxed`. Its header comment should drop the sentence about walking the corpus. The relaxed fixed-point check on every corpus file now lives in the parameterized suite. It should fail per file and name the file through the parameter, so no trace is needed.